When an exercise window is closed by the window manager, with Alt+F4 or a title bar's close button, it does not do what the window's own "Esci" menu item does. "Esci" asks whether to go back to the exercise menu. The window manager's close should ask the same question, and answering No should leave the exercise open. The program must never be left running without any window on screen. This has to hold under a window manager and on the kiosk display without one, and for every window the menu opens.

At present FormEsercizio derives from the plain Form and sets its own window up by hand. createWidget marks the widget borderless and wires FormWidget::resized to Form_Resize, which calls m_resizer->ResizeControls and then ridisponi. onLoad runs TranslateForm, bails out if the form is no longer loaded, and keeps a clsResize from windowhelpers::sizeToScreen(widget(), 75). onActivate calls fillScreen. Nothing in this class handles a close that comes from the window manager. The exercise therefore just goes away, even though its "Esci" goes through mnuEsci_Click and asks first.

The splash already builds itself through buildWindow, which probably means it uses the shared program-window base that handles translation, screen sizing and full screen. So I'll move FormEsercizio onto ProgramWindow instead of adding close handling to Form by hand. createWidget becomes buildWindow. onLoad first calls ProgramWindow::onLoad and then checks translateToScreen(), which probably returns false if the window was unloaded along the way. onActivate uses activateFullScreen. The override of closeRequest just calls mnuEsci_Click, so both ways out share one path, including its question. Along with that go the borderless flag, the m_resizer member, Form_Resize, and the clsresize.h and translateform.h includes. I still need to check that the base really applies the borderless look, sizes to screen the way the 75 value did, and does the rescale on resize. If it doesn't, controls would drift.

The subtle point is ordering. ridisponi moves controls after the resizer has put every control back at its scaled design place. If it ran first, its layout would be overwritten. I therefore connect resized to ridisponi in onLoad only after ProgramWindow::onLoad has returned. Qt calls slots in connection order, so this works provided the base connects its resizer inside its own onLoad. That still needs checking. The connection also must not be made when translateToScreen fails, so it comes after the early return. The NumeroEsatti and NumeroErrati resets and scriviConteggi stay as they are.

A test should run the real program and send WM_DELETE_WINDOW to each window the menu opens. It should reach each window by Tab from the first button, alternating between running with and without a window manager. The close must bring up the question. Answering No must keep the exercise on screen, and answering Yes must return to the menu, with no moment when no window is shown. The splash's close should go straight on to the menu without any dialog.